The reference-model tests check per-point results only on a few hand-picked or real-terrain profiles. Nothing shows that ordinary, valid inputs across the model's whole parameter space avoid input-clamping warnings, give finite and plausible losses at every profile point, and give per-point losses identical to whole-path calls on the shortened profile. Frequency, antenna heights, climate, polarization, statistical mode, ground constants, percentages, point count and terrain shape all vary in practice, and a regression in any of these corners could go unnoticed. I want a broad, reproducible test that covers this range.

The existing tests in this file, such as PerPointEqualsShortenedProfilesOnRealTerrain, already rely on the `Buffers` helper and `DefaultLink`. Calling with a full profile fills `loss[3 + i]` for each point i, and a call with `PointsWanted = i` on the first i+1 elevations should produce the same `LossTotal`. That equivalence is established for realistic terrain. What I lack is confidence that it holds, and that the model stays well behaved, across the full legal input space rather than a handful of samples.

I will write a seeded randomized test, using `std::mt19937` with a fixed seed, so that failures reproduce exactly. Each of 120 cases draws a log-uniform point spacing, frequency and both antenna heights, because those span orders of magnitude. Refractivity, permittivity, conductivity and the three percentages are drawn from their valid ranges. Climate cycles through 1 to 7, polarization alternates every seven cases, and `StatMode` steps through the sixteen legal combinations, so every discrete setting appears. Terrain is the sum of two sinusoids on a random base with log-uniform relief. This form is cheap and still produces horizons and obstacles.

The edge cases need deliberate handling. The first six cases use profiles of 1 to 6 points, because very short paths are where indexing mistakes show up. Every fifth case is perfectly flat at zero elevation. With horizontal polarization and a permittivity of exactly 1.0 the ground reflection degenerates, so I nudge permittivity to 2.0 in that combination, since this test is about inputs the model accepts without complaint. Very high terrain can push the surface refractivity outside the model's range, and the model flags that with 0x10000. That flag is the model giving up rather than an input being clamped, so I allow it, along with the lower bits, and require every bit outside 0x17FFF to be clear.

For each case the test asserts that the call returns 0 and that `LossTotal` is finite and no lower than free-space loss minus 60 dB. Every per-point loss must be finite and below 1000. At points 1, n/3, n−1 and n, the stored per-point value must equal the shortened whole-path call exactly. I compare with exact equality on purpose: the two calls should take the same arithmetic path, and a tolerance would hide divergence.

The elevation-sampling code is meanwhile being consolidated into a shared blend helper. That work does not touch this model, so no other test has to change. The new test only adds coverage.